The yes-or-no answers the library returns to scripts, such as VerifySeal, ValidateFormat, Impersonate and probably others, come back as four-byte integers that hold -1 for true. A script host that calls them by name gets a VT_I4 instead of a proper boolean. These answers should arrive as real booleans (VARIANT_TRUE / VARIANT_FALSE, VT_BOOL), so scripts can test them naturally and consistently.

Today CEncryptor::VerifySeal takes a BOOL* out-parameter. It starts it at FALSE and writes -1 when the unsealed text matches, with a comment saying that is "TRUE as scripts test it". CCredential::Impersonate and CFormatDetector::ValidateFormat use the same trick. The value is correct for scripts, but dispatch reports it as VT_I4, not VT_BOOL. I want to switch these signatures to VARIANT_BOOL* and write VARIANT_FALSE and VARIANT_TRUE. Spelling -1 in a BOOL keeps the wrong type. The interface declarations and type library presumably need the same change, and that still needs a look.

In the encryptor test, the local `verified` becomes a VARIANT_BOOL that starts at VARIANT_TRUE. It checks an expired seal, a valid seal, and a case mismatch ("ticket" vs "TICKET"). It should assert VARIANT_FALSE, VARIANT_TRUE and VARIANT_FALSE, not FALSE and -1. Starting at VARIANT_TRUE shows the early reset to false really happens. The format detector, temp file manager and Germex tests move to VARIANT_BOOL locals too. The by-name dispatch checks now expect VT_BOOL with boolVal, and they pin down the type a script sees.